Output commands can still replace files they must never touch. The command-line export refuses only the open catalog's own files. Other writers, such as the ASCII report export and the backup tool, refuse nothing. All of them should refuse the same set of protected files and give the same wording.

Some failures also end in silence. Opening a catalog can fail with no message, for example when its entry or setup file is empty while the .DAT is still present. A write to standard output that is refused returns a failure and says nothing. Each of these should tell the user why it failed.

Today `CheckExportTarget` relies on a local `IsCatalogFile`. That function resolves the target to a file id and compares it with the ids of every name from `CatalogFileNames` in the catalog directory. This catches links and other names for the same file, but only for catalog files. The backup tool and the report ASCII export need the same guard, possibly over a wider set that includes the program directory. So the rule belongs in one shared place in the report layer, with one refusal text. I will call `OutputTargetRefusal(ProtectedFilesOf(program), path)` and pass its message through `BadInput`. The refusal probably comes back in the ANSI code page like other report text, so it goes through `Utf8FromAnsi`. `CatalogFileNames` moves next to `IndexFileName` so the report code can use it without reaching into this layer. Its include and remaining callers still need a look. The docs for `CheckExportTarget` should point at the shared rule.

In `OpenBase`, the existing fallback speaks only when `UseCatalog` failed, no message was counted, and the .DAT has gone. If the .DAT is still there and nothing was said, the command just returns `kFailed`. That happens with an empty file, or a setup file that vanished. I will add a second branch on the same unchanged-count test. It writes directly to `std::cerr` that the entry or setup file is empty or gone, naming the base the user typed. The comment should say "mostly", because `UseCatalog` does not always explain itself.

`WriteOut` returns the stream state, and callers treat false as failure without a word. I will print one shared `kOutputRefused` line to `std::cerr` inside `WriteOut`, and update the header comment to say it reports. The text lives in the header so callers and tests can match it. Callers should be checked for messages of their own, so nothing prints twice. They should also stop at the first false: the stream stays failed, and each later call would print again.

Tests should cover several cases. An export aimed at a catalog file through another name must be refused, and so must one aimed at a file in the wider protected set. A catalog whose .SET is empty must open with the new message and `kFailed`. A closed or full standard output must produce the refusal line once, with a failing exit status.